The sync test that prints every shown picture has to keep compiling and printing correctly now that the recorded sound clock for each shown picture is a 64-bit value. Its tracking of the previous clock must not truncate, so long plays and large timestamps stay checked exactly.

Shown_Picture::clock_ms is now std::int64_t rather than int. This test still keeps the previous clock in an int and prints clock_ms with %5d. Passing a 64-bit value where printf expects an int is undefined behaviour, and compilers warn about the format mismatch. The int holding previous_clock also truncates if the value ever grows past its range. The test's actual check is EXPECT_GE(picture.clock_ms, previous_clock), and it is only as good as that stored value.

I'm making previous_clock a std::int64_t and printing with %lld plus a static_cast<long long>. That matches what the new expect_clock_never_back helper already does, and it avoids depending on how int64_t maps to long or long long on each platform. I could use PRId64 instead, but the cast keeps the style consistent. Nothing else in the loop needs to change: ahead_ms stays an int and keeps its %+d.